When netcheck.exe runs under Wine in the test namespace, Wine's services look up the machine's own name at startup. The namespace's nameserver sees those queries on top of the program's own, and a run can stall waiting on a lookup nobody answers. Runs should see only the program's queries and never wait on unanswered ones.

Today runWindows in WineRunTest just execs netcheckCommand() in the namespace with a 120-second limit. The namespace gives Wine nothing that maps the host name, so Wine's startup lookup of this machine's name goes to the namespace's nameserver. That puts extra queries into the nameserver's log, which tests that inspect DNS traffic may trip over. It can also leave a run hanging until the lookup gives up. The simplest fix is to answer the name locally. Before every exec I write a hosts file through ns_->writeEtcFile that maps localhost and the result of gethostname to 127.0.0.1. Teaching the fake nameserver to reply to the host name would only add more traffic.

Writing hosts this way replaces whatever the file held before. So I also keep the entry mapping kReportAddress to report.netcheck.example that the namespace probably relied on; that still needs a check against where the hosts file was first written. If gethostname fails or returns an empty name, I skip the write and leave the file as it is. I zero the buffer and pass one byte less than its size, so the name stays terminated even if it is cut short. A test should show that a Wine run's nameserver log holds only the program's own lookups. I also need <unistd.h> for gethostname.